Every operation handed to the queue's async wakes a sleeping worker, even when an idle worker is already polling for new work and will pick the operation up by itself. This costs a needless condition-variable signal and puts a parked thread on the CPU only for it to find nothing and go back to sleep. The aim is for async to wake a sleeper only when the operations waiting exceed what the polling workers will take.

Today a worker that finds the deque empty, when idleSpinMicroseconds is non-zero, drops the mutex and polls the queued mirror in spinUntil. Then it reacquires the lock and falls into wake.wait with a predicate on stopping or a non-empty tasks. async always calls notify_one after pushing. A spinning thread does not need that signal: it sees queued change and takes the task. If its spin time runs out first, it relocks and the wait predicate finds the task before it blocks. So the notify only reaches a thread that is truly asleep. That thread wakes, and either takes work the spinner would have taken or wakes for nothing. The idle count does not help here, because it lumps pollers and sleepers together.

I plan to keep a separate spinning count, raised before the unlock that starts the poll and lowered after relocking. That way it is only ever read or changed under the mutex, as idle is. In async, still under the lock, I compare tasks.size() against spinning. I notify only if there are more tasks than spinners, and I call notify_one after the lock is released, as now. I leave the needThread logic alone, since it counts idle threads whether they poll or sleep.

Edge cases I need to handle. When the spin is zero, spinning stays zero, so behaviour matches today. A spinner that times out while the lock is held by async is still counted, but it relocks, and the wait predicate then sees the task before it can block, so no task is lost. A test should check that a burst of tasks larger than the number of spinners still all run, and that stop still works while threads are spinning. Stop probably uses notify_all, which I still need to confirm.